The studio's name and address on the title page come only from the installation's own data file. If that file is missing, the page shows "(manca il file studio.txt)". Clicking either label only gives a critical warning that the data can't be changed and that the user must contact the vendor.

Users should be able to put their own studio name and address on the title page and in the report. This should not mean editing program files or asking the vendor. Clicking the labels should tell them which file to edit and what goes on each line.

Right now `studio()` calls `percorsi::leggiDati` on `studio.txt` in the installation's data. It takes trimmed line 0 as the name and line 1 as the address, or returns a "manca il file" placeholder. `Labelstudio_Click`, which `labelindirizzo_Click` forwards to, shows a `vbCritical` "dato non modificabile" message. The installation folder usually isn't writable by the user, so in practice nobody can change these values.

I'll add a per-user file, `frontespizio::fileStudioUtente()`. It is `Velmor/studio.txt` under `QStandardPaths::GenericConfigLocation`, built with `QDir::filePath`. It needs to be public in the header because the tests call it. I use the generic config location with an explicit `Velmor` subfolder rather than the app-specific one, probably so the path doesn't depend on the application or organization name being set (for example in tests).

`studio()` will read that file first with `percorsi::leggi`. Only if that fails does it fall back to the installation file. The installation file's lines can then point the user to where to write, so whatever it holds shows through unchanged. If neither file reads, the name becomes "nome dello studio: vedi" followed by the user path, and the address stays empty. Lines are trimmed, so a file written with CRLF still gives clean values. The click handler becomes a `vbInformation` message naming the path with `QDir::toNativeSeparators` and explaining that line one is the name and line two the address, effective at next launch. Whether the report really reads the same values still needs a look.

Tests should check three things. First, the click message contains the native path, and both labels give the same text. Second, with a user file containing "Studio Rossi" and an address over CRLF lines, after reloading the form both labels start with those values. Third, with the user file removed, the labels fall back to the installation file's guidance lines. Each test should delete the user file afterwards so it doesn't leak into other tests.